The screenshot tour doesn't capture the Page menu. The menu now holds the catalogue exchange commands: CSV export, product image export, syncing from Ferrule, and copy/paste through the clipboard. The documentation has no picture of it. The tour should also produce an image of the Page menu open under its title in the menu bar. It should sit in sequence before the unsaved-changes screenshot, and the later screenshots should be renumbered to match.

Right now `ScreenshotTour::run` steps through the window and saves numbered shots. After the dialog hooks are set up, it edits the title, closes the window, and captures the unsaved-changes box as "06-unsaved-changes.png". The Page menu gets no shot, even though it is where the new exchange actions live. I'll add a step before the edit. If `window->pageMenu()` exists, I find its title rectangle through `menuBar()->actionGeometry(menu->menuAction())` and pop the menu up at that rectangle's bottom-left, mapped to global coordinates. Then I let it settle and compose the window. A popup is a separate top-level widget, so `compose(window)` probably won't include it. I'll paint it in myself: map the same corner into window coordinates, offset it by `kTitleBar` to match the drawn frame, and draw `menu->grab()` there. A translucent dark rectangle offset by a few pixels underneath gives it a shadow. Afterwards I hide the menu so it doesn't get in the way of the close sequence.

The new shot takes the name "06-page-menu.png", so the unsaved-changes shot moves to "07". The guard on `pageMenu()` handles a window that has no such menu. Anything that lists the expected screenshot names, such as docs or an image folder, probably needs a look for the renumbering. A check should confirm that both files are written and that the menu appears directly under its title.